A failed statement inside an open PostgreSQL transaction is meant to be undone alone, the way the library's own server undoes it. Today that holds only when running a statement fails, not when preparing one fails. A statement with a syntax error or an unknown table, sent through the pass-through or by the DM while the pass-through holds a transaction open, leaves the whole transaction aborted. Every later statement then fails until rollback, and earlier work is lost. Preparation failures should leave the surrounding transaction usable, just as execution failures already do.

Today `query` guards a statement when `m_work == 0 && inTransaction()`. It issues `SAVEPOINT dm_statement` through `command`, then calls `preparedName` and `execute`. On failure it rolls back to the savepoint and releases it, provided the connection is still `CONNECTION_OK`. On success it releases it. `run` does much the same with `PQexec` and checks `m_lost` after `noteLost`. The problem is what sits outside those guards. In `query`, `preparedName` runs inside the savepoint, but the guard only cleans up on the execute path. In the pass-through `prepare`, `PQprepare` is not guarded at all. PostgreSQL treats a failed PREPARE like any failed statement: the transaction is marked aborted. A bad statement text therefore spoils the caller's transaction at the prepare step, before any savepoint logic can undo it.

Rather than copy savepoint handling into a third and fourth place, I want one helper that wraps any libpq call returning a `pg_result`. It sets the savepoint when guarded and makes the call. It then checks for a lost connection, and unless the connection is lost it either releases or rolls back and releases. I'll call it `alone(bool guard, std::function<pg_result *()>)`. It returns the owning `Result`. For that to compose, `execute` should hand back a raw `pg_result *` so `alone` can take ownership. `preparedName` gains a `guard` parameter so the caller's decision flows into the prepare. I also want a single `succeeded` test, meaning `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. `preparedName` currently accepts only `PGRES_COMMAND_OK`, which is fine for PQprepare but worth unifying.

I could keep one savepoint spanning prepare and execute in `query`. Separate savepoints per call are simpler, though, and match what the server does per statement. A cached prepared name makes no call at all, so no savepoint is spent on it. Using `noteLost` and `m_lost` everywhere replaces the `PQstatus` check in `query`, so all paths agree on when a connection is gone. Once it is gone, no rollback is attempted.

Some behaviour shifts with this. `query` used `command` for SAVEPOINT and RELEASE, which raises DmError if they fail. The helper uses `PQexec` and discards the result, as `run` already did. A failing SAVEPOINT will now surface through the statement itself rather than as its own error. The guard in `query` stays `m_work == 0 && inTransaction()`, because a DM call's own transaction is rolled back whole on failure and needs no savepoint. The pass-through `prepare` and `run` guard on `inTransaction()` alone. In `run` the local `status` becomes unused once the check goes through `succeeded`, so I should drop it.

The header needs `<functional>`, the new declarations, and the changed signatures of `preparedName` and `execute`. Any other caller of `execute` or `preparedName` in the file probably needs a look, since `execute` no longer returns an owning result. A raw pointer left unwrapped would leak.

Tests should pin these cases down:
- Inside a transaction held open by the pass-through, write a row, then `prepare` a statement with invalid SQL. It should report the failure, a following statement should succeed, and the commit should keep the row.
- The same holds for a DM `query` with bad SQL in that situation: it raises, and the transaction remains usable.
- Within a DM call's own work, a failing statement still aborts and rolls back that work as before.
- Successful prepares and executions inside a transaction leave no savepoint behind.